An IVF-PQ search can return fewer than k hits even when the index holds at least k vectors. This happens when the nprobe nearest lists are sparsely populated. Callers expect min(k, len()) results, so an unfiltered search should always return that many.

Today `IvfPqIndex::search` takes the `nearest_lists` result for `config_.nprobe` and scores only the rows in those lists by code, plus every buffered row. If clustering leaves the probed lists small or empty, the candidate count comes up short of k. The caller then gets fewer hits than the index could give, even though other lists have rows. The header comment reflects this with "at most k hits". I'll keep the nprobe nearest lists as the default. When they hold fewer rows than needed, I'll add further lists nearest-first until enough rows are covered or every list is in. Needed is k minus the buffered count, since buffered rows are always scored. Raising nprobe globally would slow every query, so widening only on shortfall is better.

If the nprobe nearest already suffice, the lists must be exactly those of `nearest_lists`. The needed count must not underflow when the buffer exceeds k. The header comment moves to the min(k, len()) guarantee. Tests should cover a trained index whose nearest lists are empty yet still returns k hits. They should also check that results are unchanged when the probed lists suffice. The filtered search path probably needs a separate look.